An application file can hold a title, manufacturer, product key or unit text of any length. One of millions of characters stops the program, because a window reshapes the whole text on every paint. The program should refuse such a file with a clear overflow message. Its editors should also stop at the same length, so that nothing it writes can exceed it.

Today the reader's OneLineText calls Text and then passes the result through sFctFreeTextLine. That makes any stored text one line of well-formed UTF-8, but places no bound on its length. I want a single limit that the reader and the editors share. The natural one is Qt's own line-edit maximum of 32767, counted the way Qt counts: in UTF-16 code units, so a character above U+FFFF counts as two. I am declaring that limit in this header next to FreeTextLine, together with a helper that counts UTF-16 units in a u32string. The reader can then decode once, clean the line, measure it, and either fail with kDbOverflow or encode and store the result.

The refusal has to say which column and which row. So OneLineText takes a `where` argument: currentAxis_ for axis rows, and a counted "DataType row N (axis)" for unit texts. The grid's line editor gets setMaxLength with the same constant, and other free-text editors probably need a look too. The tests should pin the exact boundary for every text field. A text of exactly 32767 units must read back whole, both as letters and as emoji padded with one letter. One emoji more must refuse the file, even though it holds only about half as many characters.